When listening on a shared debug channel, each line shows only the sender's pid, so text from another user looks the same as text from my own processes. The listener should show the sending user's name next to the pid whenever that user differs from the viewer's, using the identity the kernel reports rather than anything in the text. If the name cannot be looked up, the numeric uid should appear instead. Own-user output stays unchanged. Separately, setting the socket file's mode after binding must never follow a symbolic link.

Right now `DebugListener::Next` reads the `ucred` control message and keeps only `sender.pid`. The `uid` in the same struct is dropped, so `Listen` can only print "[pid]". On a shared channel, where the group may send, the viewer cannot tell their own processes from someone else's. The kernel already vouches for the uid, unlike the pid the text itself claims, which we deliberately ignore. So the uid is the right source.

I'll add an `otherUser` string to `DebugText` and fill it only when `sender.uid != geteuid()`. Leaving it empty for the viewer's own user keeps the common output byte-for-byte the same. For the lookup I'll use `getpwuid_r` with a local buffer rather than `getpwuid`, so the listener doesn't depend on shared static storage. Any failure, a missing entry, a null `pw_name`, or a buffer that is too small, falls back to `std::to_string(uid)`. The printer then builds "[pid user]". It should pass the name through `EscapeControls`, because a password-database name is outside our control and shouldn't be printed raw.

In `BindSocket` I'll replace `chmod` with `fchmodat` and `AT_SYMLINK_NOFOLLOW`, so the mode is applied to the path entry itself and never through a link that appears after the bind. I should probably check that the C library supports that flag for non-link files on our targets. The shared-channel test should stop matching only "from the group" and require " name] from the group", with the name resolved the same way, falling back to the number. That pins down both the lookup and the output format.